The small-screen check, which confirms that the main window and every form fit the screen, skips the event selection dialog, the gig-update print dialog and the print preview window. A layout problem in any of them would go unnoticed on small displays, so they should be checked too. While touching the gig-update dialog, its source should also match the project's formatting.

In the CGigUpdateDlg constructor, four status checkboxes (checkAngefragt, checkReserviert, checkGebucht, checkAbgesagt) are set checked and their toggled signals are connected to fillCrew. checkIndividuell starts unchecked and its toggled signal drives updateCrewEnabled. That behaviour is fine. The issue in this file is only layout: the initializer list of that loop and the checkIndividuell connect call are wrapped earlier than the project's formatter would wrap them, so running the formatter produces churn. I will reflow just those two statements to match its output and change no tokens, signals or slots, so runtime behaviour stays identical. I am not restructuring the constructor, because mixing logic edits into a formatting pass would make both harder to review.

The real work is in the small-screen test. I am adding entries there that build CEventSelectDlg, the print preview window, and CGigUpdateDlg with a fixed date, QDate(2024, 3, 1), so the run is deterministic. That test should show that the event selection and gig-update dialogs can be built against the test database and profile, and that each of these windows fits within the screen's bounds like the existing forms. Whether the gig-update dialog's crew list fits at the chosen date still needs a look when the test runs.